When a profile end has a calibrated size model, the matcher places each observed peak against the predicted lengths through that model. The observed overlay on the profile charts still draws every peak at its size minus the global shift. The result is that on calibrated ends the drawn peaks sit away from the lengths they were matched to. Peaks on calibrated ends should be drawn where the model puts them, so the chart agrees with the match.

Today ObservedInput positions each kept peak at Bp(peak.Peak.Size - overlay.Shift), clamped at zero. The matcher now treats a calibrated end differently. A peak of size s matches length L when |s - (L + A + B·L)| is within tolerance, so the model stands in for the shift. The overlay now carries the per-end Models next to Shift, and I need the drawing to read them as well. I'll add a small helper that takes the size, the profile's end and the overlay. It looks up the model at that end's index. Without a model it falls back to the shift. With one it inverts the fit, giving (Bp(size) - A) / (1 + B), the length whose fitted size is the peak. If 1 + B is zero or negative, the inversion is meaningless or reverses the axis, so I fall back to the shift there too. The existing clamp at zero stays.

The callers have to pass the models through RunHtmlSettings and RunObservedOverlay, and those presumably get them from wherever the calibration is fitted. That wiring still needs a look. A test should pin down three positions: an uncalibrated end drawn at size minus shift, a calibrated end drawn at the inverted length, and a degenerate slope (1 + B at or below zero) falling back to the shift.